Packed event hand-overs cost more than they should. Each one is unpacked and then encoded again before it is spooled, though the store could keep the bytes the client sent. I want packed, keyed hand-overs spooled as received, with deduplication by key unchanged and a clear error when no key is given.

Today Logs::LogEventsPacked unpacks the bytes with eventpack::unpack and passes the list to LogEventsOnce. That reaches CommitQueue::append, which serialises the records again into one blob for the CommitQueue table. Packed and spooled forms are probably the same compact form, so on a busy path the work is done twice. I'll add LogStore::queuePacked, which calls a new CommitQueue::appendPacked and then wakes the engine, and have LogEventsPacked call it. The queue still has to unpack once, because it needs the records in memory and this also checks the bytes. It can then insert the original bytes, with append and appendPacked sharing one spoolAndAppend.

A packed hand-over only makes sense with a key, so an empty HandOverKey throws invalidArgument before anything is queued. If the packed list holds no records, the key is still remembered and nothing is inserted. Tests should pin these down: a keyed packed list commits exactly once; the same key sent again is acknowledged but not queued a second time; an empty key throws; an empty list with a key stores only the key. The eventpack include then drops out of this file.